The WMI wrapper code manages COM references, BSTRs and SAFEARRAY locks by hand. Every early return and every exception path needs its own matching Release, SysFreeString, SafeArrayUnaccessData or SafeArrayDestroy. These now sit in try/catch blocks and duplicated error branches across the result, object, connection and variant code, and they are easy to get wrong when the code is edited. I want each of these resources to be given back automatically and in the right order, however a function exits. Callers should see the same behaviour, and every path should stay free of leaks and locked arrays.

Today WMIResult holds a raw IWbemClassObject pointer. Its destructor calls Release. set() returns early when the new object is the same as the current one, AddRefs the new one and Releases the old one. adopt() swaps the pointer in and Releases the old one. getPropertyNames() gets a SAFEARRAY from GetNames, reads the bounds, locks the data and converts each BSTR. If a conversion throws, a catch block unlocks and destroys the array, because a locked array cannot be destroyed. The normal path unlocks and destroys it separately. The same bookkeeping is repeated in CDBCVariant::readArray, in WMIObject's constructor, destructor and method calls, and in WMIConnection's constructor, which has to call release() itself because a failed constructor runs no destructor.

I don't want to tidy each try/catch one by one. I'd rather make ownership a property of a member or a local. WMIResult's object becomes a ComRef<IWbemClassObject>, so the hand-written destructor goes away. set() becomes an assignment from ComRef::share, which takes the new reference before dropping the old one. That keeps setting the same object again correct without the explicit equality check. adopt() becomes reset(). The copy constructor and assignment go through getObject(), and the null checks use empty(). The header has to change to match: the member type, those accessors, and the removed destructor declaration. I also include BstrHolder.h directly, since get() uses it and it probably only arrived indirectly before.

In getPropertyNames, a unique_ptr with SafeArrayDestroy as its deleter owns the array, and a SafeArrayAccess object holds the lock. Declaration order matters here. The owner is declared first, so it is destroyed last, and the lock is always released before the array is destroyed. That holds on the early returns for a null array, failed bounds or an empty range, when the lock itself fails, and when bstrToNarrow throws. A null names pointer is fine, because unique_ptr does not call its deleter on null. The early returns still return an empty list, as before.

The same pieces go into the other files. readArray uses SafeArrayAccess and throws on a failed result, as it did. asResultArray queries into a ComRef and hands the reference over with adopt(detach()) rather than set-then-Release. WMIObject keeps className as a BstrHolder and classObject as a ComRef, which removes its destructor. A wrap helper takes the ComRef by value, so the handed reference is dropped however construction of the holder ends. WMIConnection stores path, user and password as BstrHolder and services as ComRef. Its constructor then relies on member destructors instead of a catch block. Whether release() is still needed anywhere else in that class needs a look.

Tests should use a fake IWbemClassObject that counts AddRef and Release. They should check that construction, copy, self-assignment, set with the same object, adopt and destruction leave the count balanced. For getPropertyNames they should cover an empty array and a failing element conversion, and confirm that no lock is left and the array is destroyed. For asResultArray they should cover a null element and a failing QueryInterface.